The native (Linux) simulator's --help is misleading. It opens by calling itself a weather station console on a named pipe, talks of 65-byte reports and \\.\pipe\aerovane-console, and only at the very end adds a short note saying that on Linux it is really a SOCK_SEQPACKET socket. Each simulator's help should describe its own connection from the first line: the Windows one its pipe, the native one its socket, its default path and its 64-byte reports. The shared options should follow. The test should check both help texts.

Right now the help text is one block. It starts with the named-pipe description and the --pipe=NAME line, then lists --once and the station and fault options. After that block, takeSimCommandLine prints an optional platformHelp string. Windows passes nullptr for it. The native main passes a three-line paragraph about the socket. So Linux users first read the wrong transport, the wrong report size and a Windows pipe default, and the correction comes only after every other option. Appending can never fix this, because the wrong part comes first and it is shared.

I'll split the text into two connection headers and one common tail. The pipe header keeps the current intro and the --pipe line. The socket header describes SOCK_SEQPACKET and the 64-byte reports without the report-ID byte. It also documents --socket=PATH with its $XDG_RUNTIME_DIR and /tmp defaults, and says --pipe=PATH is accepted too. The remaining text, starting at --once, stays as the common part. takeSimCommandLine takes a required connectionHelp and prints it before the common text. Both mains then pass their own header, so neither caller is left passing nullptr. The header comment and the parameter name change to match.

The test that checks every option is documented needs to run once per header joined with the common text. In the socket help the documented name is --socket, while the test's option list says --pipe. So for that case I map --socket back to --pipe before counting and looking up names. I'll also assert that the socket header never mentions "named pipe", so the Windows wording can't creep back into the native help.